Two playback tests each build their own machinery to hold a song's entry lock from another thread, the way an edit does, while the audio-side code runs. One test is AnOfflineCycleHoldsTheSongWithoutWaiting and the other is AStretchMissedDuringAnEditIsQueuedNextTime. Each uses a thread, a mutex, a condition variable and two flags, and the two copies differ slightly. This duplication hides what the tests are checking, and it invites subtle mistakes. For example, a failing assertion can leave the helper thread running. I want one shared way to hold the lock for the test's duration, with cleanup that always happens.

Both tests do the same dance today. They start a thread that takes `EntryLock()` through a lock_guard on the recursive mutex, then set a "holding" flag under a plain mutex, notify, and wait for a "release" flag. The main thread waits for "holding", does its audio-thread work (`TryHoldMedia` in one test, `QueueEvents` in the other), then sets "release", notifies and joins. The two copies vary in small ways. One notifies while still holding the mutex and the other after dropping it, and the variable names differ. Neither copy is protected against an early exit. If anything throws or returns before the join, the std::thread is destroyed while still joinable, and the test process terminates.

I'll pull this into a small RAII class in the test file's anonymous namespace, `EntryLockHolder`. It takes the song by reference. The constructor launches the thread and blocks until that thread reports that it holds the entry lock. `Release` sets the flag under the mutex, notifies after unlocking, and joins if the thread is joinable. The destructor calls `Release`, which makes leaving the scope harmless. Because of the joinable check, calling `Release` explicitly and then having the destructor call it again is a no-op the second time. I considered a free helper function that returns a thread plus a release callback, but a class with a destructor fits the lifetime better. It also keeps the synchronisation state next to the thread that uses it.

The member order matters here. The mutex, condition variable and flags must be declared before `fThread`, so they are constructed before the thread starts touching them. They are also destroyed after the destructor has already joined. The thread lambda captures `this` and the song, so the holder must stay non-copyable and non-movable. Having std::thread and std::mutex as members gives that automatically. Waiting on the predicate handles spurious wakeups and the case where the notify comes before the wait.

In the loop test a fresh holder is built on each iteration. The tests still call `Release` explicitly before the follow-up checks, because those checks need the lock to be free. In the first test, `otherThreadGets()` must succeed after release. In the second, the next `QueueEvents` must see the queued stretch. The explicit release keeps the ordering visible instead of relying on the scope ending.

The tests should keep pinning the same behaviour. While another thread holds the entry lock, `TryHoldMedia` returns false without blocking under the audio-thread mark. `QueueEvents` also leaves `missed` at zero, and the missed stretch is queued on the next call. After release, the lock becomes available again. No new assertions are needed. The behaviour is unchanged and only the harness is shared.